The check that a data-only answer gives an empty gainfit block is unreliable: the test inspects the block after the assessed response it came from has already gone away, so the result can be wrong or crash under sanitizers. The assertions should run against a response that is still alive.

In the data-only part of NoFreeStretchGivesAnEmptyBlock, I bind `data_block` as a `const Value&` to `results_of(assess(data_only, true)).get("gainfit")`. `assess` returns a temporary, and `results_of` and `get` probably return references into it. Lifetime extension does not pass through those calls, so the temporary is destroyed at the end of that statement. The following `is_dict()` and `dict().size()` checks then read a dangling reference. It is undefined behaviour that may pass by luck in ordinary builds.

The fix is to keep the response in a named local, `data_answer`, and take the reference from that. Copying the gainfit block by value would also work, but keeping the reference close to the original is the smaller change and still checks the real result. The final line, which calls `is_null()` in one expression, is fine as it is, because the temporary lives until the end of that full expression. Other tests built on the same `results_of(assess(...))` pattern with a stored reference probably deserve a look too.